A module's description states the number of inputs of each signal kind in two places: an explicit count such as audioInputs or modInputs, and the port-parameter list passed to SetPortParams. The two can disagree. SetPortParams copies only as many values as the count already says and silently drops the rest. If a describe function forgets or misstates a count, ports vanish with no error. Make the port-parameter list the single source of truth, so that the input count of a kind always equals the number of ports given for it. Describe functions should then no longer need to set input counts by hand.

Today SetPortParams looks up the per-kind vector through PortList, clears it, and copies values up to GetInputCount(kind). It pushes each copied value onto allPortParams as well. GetInputCount is a separate switch over audioInputs, modInputs, gateInputs, audioOrModInputs and syncInputs. So the count has to be set before SetPortParams is called. Every describe function, such as the BBD, linear-FM oscillator and key-base ones, repeats that bookkeeping. If the count is smaller than the list, the list is truncated. If the count is left at zero, nothing is recorded. Either way nothing complains. The count is redundant with the list, and the redundancy is the bug.

I'll replace PortList with one helper in an anonymous namespace that maps a kind to both its count field and its port vector. That gives SetPortParams, GetInputCount and GetPortParams one shared switch instead of two parallel ones that could drift apart. SetPortParams assigns the whole vector, sets the count to values.size(), and appends all the values to allPortParams. GetInputCount reads the count through the same helper with a const_cast, the way GetPortParams already does. A kind outside the five input kinds gets null pointers. SetPortParams then returns without touching anything, GetInputCount returns 0, and GetPortParams returns the empty static. That matches the old behaviour for such kinds. I could instead keep the counts and assert that they match the list, but that keeps the duplication the task is trying to remove.

Calling SetPortParams twice for one kind still replaces that kind's list while allPortParams keeps growing, as before. Any caller that relied on truncation to the count would now get the full list. Each describe function needs checking to make sure the ports it passes really are all its inputs. The describe functions also have to stop setting the input counts by hand, so the BBD, oscillator and key-base code lose those assignments. Those files also drop ResetDescription, type, category and BuildNames. That setup is probably done centrally now, and I still need to confirm where.

A test should describe a module with several kinds of inputs and check a few things. GetInputCount for each kind must equal the size of the list passed. GetPortParams must return exactly those values in order. allPortParams must hold them all in call order. An unsupported kind must leave everything unchanged and report zero inputs.